When an article load stops early, before the price-list and variant drivers are set up, the user already sees the error that stopped it. The window's reset then runs and produces a second round of failures, one for each step that touches a driver that is missing or has no active interface. The reset should skip the driver work it cannot do, without reporting it, and still leave the window usable: layout applied for the grid type, article code focused, navigation disabled and splitter repositioned. A reset after a normal load should work exactly as before.

Today `Reinizializza` runs a list of steps through `RunTrapped`, and each driver step reaches the objects through `Driver(...)`: `varianti_acq_`, `varianti_ven_`, `listini_acq_` and `listini_ven_`. If the load failed before those were built, or before the variant drivers had an active interface, `Driver` probably fails. `RunTrapped` then reports each failed step separately. The user gets the original error followed by a run of follow-up errors from the status calls, the variant code clearing, the side list check on `m_iTipoGriglia`, `ClearVarianti`, `SetState` and the completion status.

The steps that do not touch drivers must still run: layout mode and `ApplyLayoutMode`, disabling `GRB_LISACQ` and `GRB_LISVEN`, focusing `TXT_CODART`, disabling `INTERNAV`, and `SPLITORIZZONTALE_PositionChanged`. So returning early from the whole function is wrong. The window has to stay laid out. I will decide once, at the top, whether the drivers are usable. That means all four pointers are non-null and both variant drivers report an `ActiveInterface()`. Each driver step then checks that one flag and does nothing when it is false. Computing the flag once keeps every step in agreement. Inside the usable branch I call the drivers directly instead of going through `Driver`, because the check already covers what it guarded.

The side list step needs care. Its grid-type-4 shortcut reads `varianti_acq_->m_iTipoGriglia`, so it cannot run without drivers. I fold the flag into that early return. In that case the side recordsets probably were never built, but skipping their reset is the consistent choice. The listini drivers are only checked for being non-null, not for an interface. They only get `SetState(0)`, which probably needs no more, but that is worth a look.

Other code changes alongside this one, including the pricing context's `side_lists_to_first_row`, which now moves `side_rs_` and `side_rs1_` and fires the row-changed handlers. There is also a window-drivers test whose expectation for the grid's data source after a load needs rechecking. It now has to account for the header reset at the end of the load emptying the matrix, which leaves the grid unbound for grid types other than 1.

A test should make a load fail before the drivers exist, then check that the reset reports nothing beyond the original error and that layout, focus, navigation state and splitter are still applied. A second case should check that after a full load the reset still clears variant codes, sets every driver's state to 0 and keeps the grid-type-4 side lists intact.